The per-sample loops in the one-pole-style smoother and in the biquad kernel convert their filter coefficients from float to double on every sample before each multiply. That repeated widening is wasted work in the hottest path of the effects. The conversion should happen only once per block, when the kernel is set up, and the per-sample output must stay numerically the same as it is now.

Right now each Kernel stores its coefficients as float: a and b in the first filter, and a0, a1, a2, b1, b2 in the biquad. Every call to oneStage, twoStage or step wraps each coefficient in double(...). The arithmetic is then done in double and cast back to float for the state. So the promotion is repeated on every sample, even though the coefficients don't change within a loop. If I make the Kernel coefficient fields double, the widening happens once, wherever the Kernel is filled in. The expressions b * secondState + a * x then promote the float state and input to double implicitly, which is exactly the same double computation as before. The results stay bit-identical. The states (firstState, secondState, x1, x2, y1, y2) stay float, since they are stored as float in the object and cast back on each step.

I could instead drop the double entirely and compute in float. That would change the rounding and the 1e-8 flush behaviour, so I keep double math. The code that builds a Kernel from the filter's float members probably just assigns them, and float-to-double assignment is implicit. Still, I need to check for brace initialisation, where narrowing rules apply in the other direction, and for any code that writes a kernel's coefficients back. A test should run a fixed input through oneStage, twoStage and step, with bypass both on and off, and check the outputs bit-exactly against the current behaviour, including the point where the state flushes to zero.